Today the agent hands out a call slot the moment it accepts a connection, before any bytes of the request have arrived. A few hundred clients that connect and stay silent, or send very slowly, fill every slot until the send limit drops them, and with the default that is 30 seconds. Meanwhile a well-behaved client's ping waits and times out. Nothing limits the combined size of all requests held at once either; each request is only checked against its own size limit.

Idle or slow clients should never delay others. The total bytes held for pending requests should be bounded, and a request that would pass the bound should be refused the way an oversized one is.

Right now `acceptLoop` waits on `m_changed` until `m_running < maxConcurrentCalls` and only then calls `m_listener.accept()`. It checks the peer's uid against `getuid()` and passes the connection to `serve`, which probably reads the whole request on its own thread before calling the handler. A slot is therefore taken at accept time. With 256 slots and a `sendLimit` of 30 s, a few hundred silent connections starve everyone for that long, and anything past the limit waits in the listen backlog. Memory is also open-ended: every running call may hold up to `maxRequestBytes` (64 MiB), so the worst case is the product of the two limits.

The code suggests two easy fixes: raise `maxConcurrentCalls`, or read each request on a thread before it takes a slot. The first only moves the threshold. The second still spends one thread per idle client. Instead I'll read every connection in a single poll loop. The loop watches the listening socket, the stop descriptor and each half-read connection, and uses the nearest per-connection deadline as the poll timeout. That needs a non-blocking `readAvailable`, plus `descriptor()`, `stopDescriptor()` and `acceptWaiting()` on the connection and listener types. Only a complete request becomes a `Call`. `start` runs it on its own thread, or queues it in `m_waiting` when every slot is busy, and a finishing call thread takes the next waiting call instead of exiting. The uid check still happens at accept, before any byte is read.

For the byte bound I add `maxBufferedBytes` (default 256 MiB) and a `m_buffered` counter under `m_mutex`. It counts bytes in requests being read, waiting and being served. A request whose growth would pass the bound is dropped the same way a `tooLarge` one is. Each `Reading` and `Call` records what it `held`, and `release` gives it back once the handler is done. Because string growth can overshoot what is counted, I'll document memory as staying within twice the bound. Other points to get right:
- Cap accepts per round, so reading keeps up during a flood of connections.
- Clamp the poll timeout to an int.
- In the destructor, stop the listener, join the read thread, set `m_stopping`, discard the queued calls and subtract their bytes, then wait for `m_running` to reach zero.

Tests need to fix three behaviours. First, with 500 idle connections open, a ping with a short timeout still succeeds. Second, with a 2 MiB bound and a running call holding an 800 000-byte request, a 1 400 000-byte request is refused as `agentUnavailable`, a ping still works, and the same large request succeeds once the first call releases its bytes. Third, the slow-call test should use latches instead of sleeps, and release the blocked handler before teardown so the destructor's wait ends.